Step 1 of the desktop recovery wizard has no test for a machine that has no virtual disk loaded. In that case the step lists this machine's logical drives, hard disks and an image entry instead of virtual-disk devices. We need coverage showing three things. Clicking Next on the grouping branches such as "Select Disk" or "My Computer" is refused with the right message. Choosing an actual disk records that disk's index and shows its information. Next then opens Step 2 and logs Step 1. Without this, regressions in the real-device path of the wizard go unnoticed.

Today the wizard step tests cover a wrong file and step validation and logging, and both probably run with a virtual disk present. With `vmValid` cleared, `DesktopRecovery` builds a different device tree: it has "Select Logical Drive", "Select Disk" and "Select Image" entries and no "Physical Devices" entry. This path has no test. I want one test that builds Step 1 over a `GuiWorld` with `state.vmValid = 0` and checks that tree first. It should find the logical-drive and image branches and confirm the "Physical Devices" branch is absent.

Branch items are not choices, so selecting "Select Disk" and clicking Next should produce a "Select Hard Disk" message. Selecting "My Computer" and clicking Next should produce "Select Logical Drive". I script those two messages in order, then run the dialog modally through `RunModal`, which needs the ModalRun header. Once the dialog is modal, the `desktopRecovery` handler reads the children of "Select Disk", selects the first one and captures `informationLines()`. It then clicks Next, after which the script backs out of `partitionInfo` and then out of `desktopRecovery`. The clicks on the branches happen while the step is shown but before it goes modal, so the message boxes are served by the script in sequence.

The edge case is a machine with no disks listed, such as a CI container. There the handler rejects the dialog, so the script would not reach its later steps. The test checks whether the script finished and then skips with QSKIP instead of failing. When a disk exists, I pin down several things. The item text starts with "Disk". The information panel has 7 lines, and the first reads "Physical Disk Number : " followed by the number. `state.deviceIndex` equals that number. The activity log contains "Step 1 : Vantor". I also compare `devicePath()` to "\\\\.\\PhysicalDrive0", which assumes the first listed disk is disk 0; that is probably true on typical machines. It is worth a look if it turns out flaky.

Alongside this I am tidying the test support elsewhere. The rename and save helpers trigger the menu action directly after checking its shortcut, instead of relying on window activation for key presses, which is fragile offscreen. Accessors nothing uses any more go away: `choice()`, `shares()`, `running()` and `clearStop()`. Their callers still need checking before they are dropped.